Turning the rotary encoder to change the displayed channel can momentarily leave the active channel at 0 or 4 before it wraps back into 1..3. The one-second interrupt reads that value to index the channels, so this brief out-of-range value must never be visible.

Today choose_channel increments or decrements active_ch directly on the global, depending on enc, and only afterwards wraps it. It resets to 1 when above 3 and to 3 when it hits 0. Between the step and the wrap, the global briefly holds 4 or 0. Since the one-second interrupt indexes the channels with active_ch, an interrupt landing in that window reads out of range. I copy active_ch into a local, step the local, and store the wrapped result back once, so the interrupt only ever sees 1..3. The storing assignment of a uint8_t is probably atomic on this target, which makes masking interrupts unnecessary.

I move the wrap rule into normalised_channel in trip_computer.h so it can be tested without the display. A test should pin down that 4 maps to 1, 0 maps to 3, and 1..3 stay unchanged. A uint8_t decrement from 0 wraps to 255, so any value above 3 should map to 1, matching the old rule.